Every place that exports a book to Word today has to build the export options by hand: the manuscript options from the project's settings, and the notes document's from those. It also has to check on its own whether any chapter is ticked for export. Callers can drift apart. Manuscript and notes exports of the same book should always come out consistent.

Right now the export module only gives me DefaultDocxOptions, which returns a bare TMsDocxOptions. Anyone exporting a manuscript then copies the project's font name, font size, line spacing, scene break, picture captions, export colours and title page onto it by hand, sets the paper, and clears ChapterHeading so the chapter's own title is used. I want one function that does this from a TMsProject and an A4 flag. The notes document is the manuscript with a few settings turned off, so I'll build its options on top of the manuscript's. It sets NotesDocument and drops the title page, first-line indents and double spacing, and it forces LineSpacing to 100 so it reads as single spacing, not the 115 that values below 100 fall back to.

I also want a helper that says whether a manuscript exists at all. It loops over the items under the story root and returns true only for a ticked item whose Kind is nkChapter, so parts, scenes and pictures alone don't count. The callers that build these options by hand probably need a look so they use the helpers. Tests should check that the project's values come through, that the notes options override the ones listed, and that the chapter check gives false for parts only or for unticked chapters.